On a live session or an NVMe multipath machine, the disk listing goes wrong. The system-disk check cannot see through an overlay root to the stick it boots from. Nvme multipath setups list an extra hidden path device as if it were a disk. The boot stick should be blocked as the system disk, and each physical disk should appear once.

Today parse_mountinfo keeps the mount point, fs type and source from each mountinfo line but drops the super options after the source. Without them I cannot read an overlay's lowerdir to learn what lies beneath "/" in a live session. So I store dash[3] in a new options field, decoded like the other fields, and only when it is there. The guard f.end() - dash >= 4 keeps short or broken lines from reading past the end. The mountinfo test should pin the options for an ext4 line ("rw,discard") and for a btrfs subvolume line ("rw,subvol=/@home").

In disk_facts I also read the device's sysfs "hidden" attribute. When it is "1", the entry is a multipath path device that stands behind the namespace it serves. The filter that drops holders can then drop it as well. I match the exact "1" after trimming, so a missing file counts as not hidden. The vivo fixture should show nvme0n1 listed once and its hidden path nvme0c0n1 absent.